A few lines in the Ed25519 update-signature helper, and its declaration in the header, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, with behaviour left exactly as it is, so formatting checks and later diffs stay clean.

Four lines are too long: the `verifyEd25519` signature in the source file, the matching declaration in the header, the `Key` construction around `EVP_PKEY_new_raw_public_key`, and the single-line `if` around `EVP_DigestVerifyInit` with its `return false`. They were probably written without the formatter being run. Nothing about the logic is wrong, so this is purely a layout fix. I am keeping every token, condition and return value unchanged.

I am following the layout the formatter would produce rather than restructuring the code. That means breaking after the second parameter and aligning the continuation under the open parenthesis. The long call breaks inside its argument list instead of right after `key(`, and the `if` body moves to its own line without adding braces. I could pull the key creation into a separate local or brace the `if`. Either would mean a real code edit for a cosmetic goal, so I am not doing that. The header declaration has to be wrapped the same way so the two stay visually in step. No test needs to change. The existing tests for `verifyEd25519` should pass as they are, and the formatter check should report both files clean.